The dimming screen reads and checks the chosen background picture on the window's own thread before it shows, so a slow, large or unreadable file holds the screen back. When the display changes while a picture is still decoding, a result meant for the old layout can still arrive and be drawn. The screen should appear at once in the chosen colour, with the picture added when it is ready. A picture that is no longer wanted should stop early and be thrown away. If Windows gives no window, the program should exit with a failure status rather than carry on.

Today frmMain keeps an `img` struct that mirrors the old picture control: twip geometry plus a `PictureFile` taken from `OpenPicture` before the form shows. Only the decode, `DrawPicture`, runs on another thread, and a single `decoding_` flag tracks it. Its own comment admits the weak spot: the flag stays set when the thread "failed to, and said nothing". So opening the file, reading its headers and checking memory all happen before the screen covers the desktop. One bool also cannot tell an old decode from a new one.

The picture header now has one call, `LoadPicture`. It reads, checks, places and decodes on the thread that calls it, takes a `cancelled` flag, and enters and leaves COM on that thread. I can use the new `ComApartment` for that. I will build frmMain around this call. A `PlaceFor` callback lets the thread ask where a picture of its real, upright size goes, because the size is only known after the headers are read. So `img` becomes an optional `PictureFit` that is present once the picture shows, and `drawn_` becomes an optional `DrawnPicture` whose `at` is a `PixelRect`. I drop the `unique_ptr` because nothing here needs a separate allocation.

For stale work I keep three things instead of the bool. `pictureRequest_` is a number that goes up with each request. `picturesDecoding_` counts the requests not yet finished. `pictureCancelled_` is a `shared_ptr<atomic<bool>>`, so a thread can still read the flag even after the form has moved on to a new request. `StartPicture` sets the old flag, makes a new one and bumps the number. `PictureDone` looks at the outcome and ignores anything that is not for the latest request. I count requests rather than join threads because, as the new comment says, a thread stopped anywhere may hold a lock. Waiting on it at exit could hang, so the count only tells me what is still out there.

`OnMessage` is renamed `WindowProc` and `hWnd` becomes `window_`. That matches frmConfig and what `FormProc` now calls and sets, so both forms have to change together. The big switch splits into handlers named for what each message means: `ButtonPressed`, `PointerMoved`, `TimerElapsed`, `ActivationChanged`, `DisplayChanged`, `PictureDone` and `Paint`. The VB-style event handlers stay as they are. `BackColor` becomes `backColor_` and `pointer` becomes `pointer_`. The fade timer's interval and its step, once kept as a text `Tag`, move into a `FadeSetup`. I store `twipsPerPixel_` so `OnPicture` and `img_MouseMove` can turn client pixels into twips without asking the device each time. The header comment gains a glossary of the form names that stay, since they look odd next to the rest. The `<string>` include goes and `<atomic>` comes in.

There are edge cases to handle. A display change during a decode must cancel it and start a new request. A failed or cancelled load still has to report back, or the count never falls. A picture that `PlaceFor` leaves out yields nothing and must not be taken as an error. The constructor now exits the process with a failure status when Windows gives no window, and its comment should say so.

Tests should pin down several things. A result for an older request is dropped. Setting the cancelled flag makes `LoadPicture` return nothing. Every finished request lowers `picturesDecoding_` whether it succeeded or not. The screen shows before any decoding finishes. A click on the picture, as `OnPicture` reads it, is still judged by twip geometry.